Programs built from the editor's build window carry only the player in front of the novel. They run only where ZUNTA is already installed. A build should by default produce a program that carries its own run-time: the libraries, fonts, and for novels with MIDI, the SoundFont. That lets it run on a bare Linux desktop. The build-window tests need to work with that default.

The build window test fixture copies only ZUNTA.lib from the build's bin folder into the editor's data files. CompileAndRun is about to choose its kernel through ProgramKernel. For a normal build that kernel is ZUNTA.launcher, with ZUNTA.runtime and, when any project file starts with "MThd", ZUNTA.soundfont as payloads. ZUNTA.lib is used only for a lean build. Since DataFile falls back to a path beside the editor when a file is missing, a build in this fixture would fail on the missing launcher pieces. So the fixture has to supply all four files: the player for lean builds, and the launcher, run-time and SoundFont for the default.

I loop over the names rather than repeating the copy four times, and I keep an EXPECT on each copy so a missing file is easy to spot. The fixture comment now says which kernels it supplies. The launcher's layout is probably checked in the build-command tests; these build-window tests just need the files present.